While a render runs in one pattern window, another element window can still start a second render, either with F12 (the element preview) or with the render options window's Render button. Only the window that is already rendering refuses new commands. A second render should be refused from anywhere for as long as one is running. The refusal should be the usual quiet busy refusal, logged with no message box. Cancel and Quit must still end the first render cleanly, whether it renders all slices or a single slice. Two renders at once share one engine and leave the program in a muddled state.

Right now `frmPattern::Render` and `frmPattern::RenderElementPreview` only ask `RefusedWhileBusy()`, and that only knows about the window it is asked on. The render itself is global: `render::Running()` reports whether any render is in progress. So when I switch the MDI area to a second element window mid-render, its F12 and the options form's `cmdRender` both get through the guard. The busy state is per window, but what really has to be exclusive is the render.

I want one small helper that both entry points call. It keeps the window's own busy check first, so that path behaves as before. If the window is free but `render::Running()` is true, it logs the refusal through `frmPattern::LogBusyRefusal()` and returns true. I prefer this to marking every window busy, or to disabling the Render button. Those would mean changing a lot of state on start and on stop, and the user can still reach the command by keyboard. Routing the refusal through the same logged busy path keeps it consistent with the existing "Busy: command ignored until the running operation ends" behaviour. It also keeps it free of dialogs. A `Refuse` message box would be wrong here, because nothing is actually wrong with the request.

The edge cases are the ways the first render ends and the shape of that render. Cancel and `modGlobal::QuitApplication()` must both still stop it while a refused attempt sits alongside. I'll check each across all slices, plus a single-slice render with slice number 1. The refused window must not end up with a render engine, and it must not gain a history step.

The end-to-end test should clone the mesh engine into a second element window. Inside the "Rendering Slice " hook it should activate that window and press F12, click the form's Render, and check that the progress frame and Cancel button are still live. Then it ends the first render by Cancel or Quit. Afterward the test pins down several things. The busy log count grows by exactly 2, and a later Render click shows no message box. The other window has no render engine and a history `StepCount` of 1. The cancelled line is logged, and no files or viewport are left. `Quits` matches the case, and `render::Running()` is false. Each iteration clears the quit request and removes any files so that the three cases stay independent.